The window-message numbers the library sends to its host (foot wait, print request, redraw slot, chart copied) are written out twice: once as C defines for hosts, and once as C++ constants inside the library. The two copies can drift apart. The numbers should have a single definition that both the library and its hosts use.

Today this C++ header declares WM_FOOTWAIT, WM_PRINTREQUEST, WM_REDRAWSLOT and WM_CHARTCOPIED as constexpr uint32_t values (0x7F10, 0x7F11, 0x7F12, 0x7F16). The public C header defines the same numbers again as OV_WM_* macros, and the main program seems to keep its own copy of 0x7F12 as well. If someone changes one copy and not the others, a host would compare against the wrong number and quietly lose the message. I want one small C header that holds only the OV_WM_* defines. The public header will include it, and so will this header, and I will remove the C++ constants here. Keeping the numbers in a C header, not a C++ one, lets C hosts use them.

Every place that uses the old WM_* names has to switch to the OV_WM_* names: the post and send helpers, the tests, and the main program's onMessage wiring. The new names are macros, so their type is int, not uint32_t. Where a test compares them against a uint32_t field, it needs an explicit uint32_t cast. The tests should keep checking the message the host receives, both its number and its w and l values.